Large IPC replies are slow and memory-hungry. The bridge wraps every native reply in a fresh JSON object alongside its request id and dispatches it on one shared reply event. So a reply of many megabytes is copied and escaped again, and the page then has to parse it twice. Integers beyond what a JavaScript number holds exactly also lose precision. Replies should reach the page as the native text, unwrapped, and the page should be able to tell cheaply when a reply needs an exact integer parse.

Today the bridge's answer callback builds a detail string with JSON.stringify({ id, reply }) and dispatches it as 'tarnwick:ipc-reply'. The reply is already JSON text, so stringifying it again escapes every quote and backslash and produces a second, larger copy. The page must then parse the outer object and the inner reply, and every listener on the shared event probably sees every reply. I'll put the id in the event name instead, 'tarnwick:ipc-reply:' + request.id, and pass the reply string through as the detail untouched. A string crosses worlds without conversion, so nothing is copied or parsed in the bridge. Keeping the shared name with a prefix-joined string would still leave a concatenation and listener filtering, so per-id names are better. The header comment needs to describe the new protocol.

The native side will prefix one mark character: '1' when the envelope holds an integer that a JavaScript number can't hold exactly (from holds_wide_integer), otherwise '0'. The bridge's own fallback replies, 'Malformed reply' and the rejected-promise error, must carry the mark too, so they become '0' plus their JSON. The page-side reader probably also has to change: listen on the per-id event, remove the listener once answered, strip the mark, and use an exact parse when it is '1'. That code still needs a look. Tests should pin down the per-id event name, an untouched detail for a successful reply, the '0'-prefixed fallbacks, and a reply with a wide integer arriving marked '1' and parsed exactly.